The version string "1.1.10" is hard-coded in the list window's title and again in several tests that check that title. Every release means hunting down each copy by hand. The version should come from one place, so the title and the tests stay in step without editing.

Right now MainWidget builds its window title by filling the %1 placeholder in the .ui title with the literal "1.1.10". The daemon test, the main widget test and the German language test each compare against the full literal "Dorvell v1.1.10". Bumping the release means changing four places, and missing one fails a test or leaves a stale title. I want a single version macro, DORVELL_VERSION, in a Version.h header. It should expand to a string literal so that QLatin1String and compile-time concatenation both work.

Because the macro is a literal, each test can build its expected title as QStringLiteral("Dorvell v" DORVELL_VERSION). That is better than deriving it from the widget at runtime, because the tests still check the "Dorvell v" prefix and the arg() substitution independently. The German test confirms the title is not translated. Each test file and MainWidget need the new include. Where the build defines the version is still to check, probably in the header itself or from the build system.